Tracked task time drifts whenever the system clock changes while a task runs. A clock correction, a time-zone change or a daylight-saving switch adds or removes time from the running segment, which can push it below zero. Task fields can also be written directly without the owning list ever hearing of it. Running time should follow elapsed time only and never go negative. Every change to a task's name, description, booking or time should reach its list. Users also need a way to take a recent absence back out of a task's time.

Today TProject keeps its time in public fields: Name, Time, StartTime, Running, Description, SectionId and ActivityId. The running segment is worked out as now() minus StartTime, and now() reads the wall clock through platform::services().clock->now(). A clock correction or a zone or DST change therefore shifts the segment. Because the fields are public, TForm2 and the tests assign Name, Description, SectionId and ActivityId directly, and the list's taskChanged only fires from Flush. I will make the fields private and add const getters plus setters. Each setter returns early when the value is unchanged and otherwise calls changed(), which notifies list_ if the task has one. SetTime moves out of line for the same reason.

The start point becomes startMs_, read from clock->elapsedMs(). A single segmentMs() clamps the difference at zero, and Stop and CurrentTime use it while Flush clamps the same difference itself, all converting with kMsPerDay. I am keeping the recorded time in days instead of moving it to milliseconds, because callers such as TimeText, Hours and parseRecordedTime work in days. For an absence the user does not want counted, discardMs flushes first so the running segment is folded in, then subtracts and clamps at zero, and ignores values that are zero or negative. TForm2's uses and the settings tests must switch to the accessors, and other callers probably need a look too. Tests should pin down three things: the segment ignores a wall-clock jump, discardMs never takes time below zero, and setters notify the list only on a real change.